Deleting or registering a chat session rewrites the sessions index while blocking a worker thread on a lock of the index file. That lock is probably not the one OpenClaw itself takes, so its entries and ours could overwrite each other. Registration also gives no word when the lock or the write fails. Both operations should wait for OpenClaw's own lock of the index without tying up a worker, re-read the index inside the lock, lose no entry from either side, and report failures as text.

Today delete_session takes a guard from shell::lock_file on the index path, blocks until it is held, then reads, edits and writes sessions.json. register_session returns a bare Registered value, so a lock it cannot get or an index it cannot write has no way to surface. What I need is to take the same lock OpenClaw uses on that index, and wait for it as a coroutine so no worker thread sits idle. So both functions become boost::asio::awaitable that co_await lock_session_index from chat/session_lock.h. They take an IndexLockLimits argument defaulted to {}, so callers and tests can set how long to wait. register_session now yields std::expected<Registered, std::string>. The lock error goes straight into the error text.

The parameters change from const references to values, since a coroutine that runs after its caller's frame is gone would otherwise hold dangling references. I also add <utility> before the Asio awaitable header, because this Asio's awaitable uses std::exchange without including it. Every return in the bodies becomes co_return. When there is no index, delete still creates nothing. An index that is not a JSON object is still left as skipped. The existing tests need small wrappers that drive the coroutines with shell::run_here. The end-to-end chat test should check the listed model rather than the raw index entry, because OpenClaw may rewrite our entry's model with its provider. A test of concurrent registrations, checking that every entry survives, would pin the no-lost-entry promise.